When the servo analyzer measures the ratio with an excitation that is not windowed, such as the TSP, the live time-record panel still says "[時間表示:窓付]". The captured block is not windowed in that case, so the label is wrong. The title should say whether the block shown was actually windowed.

Today PrepareCapturedBlock decides inline whether it may window the captured block. It computes ratio as m_bDualCh && !m_bCorrMode && m_nChannel == 2, and windows if the mode is not a ratio or servo::IsWindowed(m_nExcitation) holds. The drawing side titles the time record with TimeTitle(doc). That calls IsWindowed(doc), which probably looks only at the selected window type and not at the excitation, so the TSP ratio case gets labelled as windowed. I could copy the same condition into the drawing code, but two copies would drift apart. Instead I move the decision into a const member, LiveWindowAllowed, and call it from PrepareCapturedBlock. Beside TimeTitle I add a LiveTimeTitle helper for DrawInstrumentPanels. It falls back to plain "[時間表示]" when windowing is not allowed and otherwise defers to TimeTitle. The explanatory comment about the TSP moves to the new member. The local ratio in PrepareCapturedBlock is probably no longer used.

The audio-mode title stays as it is, and other callers of TimeTitle keep their current behaviour. A test should set dual channel, correlation mode off, channel 2, a non-windowed excitation and a real window type, then expect "[時間表示]". The same setup with a windowed excitation should give "[時間表示:窓付]".